The Intel HEX reader's refusals are too terse to act on. Messages like "line 1: checksum mismatch", "malformed record" or "no end-of-file record" name the line but not where it sits in the file or what was actually wrong. Each refusal should give the line's byte offset and the specific fault: what the checksum summed to, whether a record had a bad digit or too few bytes, how many data bytes were announced versus present, and how far reading got before the end record was missing. This lets someone fix a broken file without hand-decoding it.

Today `ReadIntelHex` reads with `std::getline`, pops trailing '\r' and spaces off `line`, and its `fail` lambda prefixes only the line number. One "malformed record" covers two different faults: `DecodeHexBytes` rejecting an odd count or a bad digit, and a decoded record shorter than 5 bytes. The count, checksum and missing-end messages carry none of the numbers the code already holds.

I'll keep a running byte offset, advanced by `line.size() + 1` after each line, and put it in the `fail` prefix. Because the trimming loop shrinks `line`, the offset would drift on CRLF files. So I'll trim a `std::string_view` over the line instead and leave `line` whole. `DecodeHexBytes` then takes a string_view too. Splitting the malformed case gives one message for bad digits and one that states the decoded byte count. The count message reports `count` against `r.size() - 5`, and the checksum message reports `sum`. The final error names the expected `:00000001FF` and the offset reached. The record body already declares its own `offset` for the address field. I have to make sure `fail`, defined earlier in the loop, still reads the line offset.

The test table should pin the exact texts. Checksum: the bytes of ":0100000001FF" sum to 1. NoColon: an empty first line makes line 2 start at offset 1. I'll add a TooShort case with 4 bytes, and move CountMismatch to a second line after a CRLF line, so offset 15 proves the '\r' is counted. NoEnd should report 14 bytes.